When the program breaks off with unsaved work, the next start does nothing with the autosave copy it left in the program folder, so the work is lost unless the user digs the copy out by hand. The copies also go under a bare fixed name, so nothing ties a copy to the school it came from. Temporary files from a save that was cut short stay on disk. At start, the program should offer a newer copy of the school for recovery, load it as unsaved changes on Yes, keep it on No, and clear the leftover temporary files.

Today the autosave writes the backup name straight into the program folder with the usual extensions: RESPALDO.DAT, RESPALDO.R00 and RESPALDO.T00, or Copia.DAT once the settings dialog changes the name. The shell test helper InProgramFolder takes the whole file name and checks folder / name. Nothing in those names says which school the copy belongs to, so at start the program cannot tell whether a copy exists for a given school, or whether it is newer than that school's own file. That is why a crash loses the work: the copy is on disk, but nothing at start recognizes it.

I plan to derive the copy's paths from three things: the program folder, the backup name and the school's data path. An AutosaveFilePaths function returns a set of paths with a data member, a solution member and an origin member. The origin file is a note written beside the copy (built with FormatBackupOrigin) that records where the school lives, so the copy can still be offered when the school's own file is gone. I am not just adding a sidecar beside the fixed name, because two schools would still overwrite the same RESPALDO.DAT. Tests should stop spelling file names. InProgramFolder becomes a check on the backup name plus an extension, swapped in with ChangeExtension, and the core autosave tests and the data window link test use the same path function. The free-text copy is found through FreeTextPathFor on the solution path.

At start, before the user does anything, the program looks for copies newer than their school's file. For each one it asks "Hay una copia automática más reciente de <path>: ¿recuperarla?" with Yes and No buttons. On Yes, the copy is read in, but DataPath stays the school's real path. The data set is marked modified, the data window opens, and the caption shows the school, so the next save writes to the school's file and never to the copy. On No, nothing is loaded and the copy stays for a later start. I will check whether an orderly close removes the copies or simply leaves none newer than the school. Either way, the test asks NewerBackups for an empty result after saving and closing.

The same start clears the temporary files of saves that were cut short: names like Colegio.DAT.tmpK3x9Qa beside the school and Errores.dbf.tmpP0w7Zr in the program folder. The test backdates them by an hour. That probably means the cleanup only removes temp files old enough that no running save can still own them, and I want to keep that guard. The test backdates the school's file by the same hour so the copy is clearly newer; comparing by modification time needs that margin.

Edge cases: the school file is missing and only the copy plus its origin note remain; the answer is No; the copy carries a comment that was never saved, so the test can tell it apart from the school. The test also has to confirm that saving after recovery really writes that comment into the school's file.

The first new test builds the crash state itself. It runs AutosaveTick once on a separate Model with a comment set and answers Yes. It then checks the question text and buttons, the removed temp files, the loaded state and the caption. Finally it saves with MSalvarDatos, reads the school back, closes the window and checks NewerBackups. The second test answers No and checks that nothing is loaded and the copy still exists.